When the NATS stream source reads and writes on the same servers, a run can go wrong in quiet ways. Its input stream may take its own output subject and feed every output back in. An input redelivered after the output stream's duplicate window stores its outputs twice. A deleted consumer or stream is made again from the start as if nothing happened. Message ids also reuse sequences when a stream is recreated. These cases should be refused or waited on clearly, not slip through.

Today connect() only refuses an input stream that takes the dead-letter subject. The source knows nothing about where outputs go. If the consumer or stream is missing, it treats that as a first start: it makes the consumer again under the shared setup lock, and it reports a missing stream as an ordinary lost link. Message ids are STREAM/CONSUMER/SEQUENCE, so a stream made again, or another server's stream with the same name, reuses names. I add an outputSubject to StreamSourceOptions. The sink fills it when its servers overlap the source's, so connect() can refuse a stream that takes it, the same way it refuses the dead-letter subject. A bound flag in StreamSourceShared separates "never started" from "gone after we took messages". Once bound, a missing consumer is waited for through consumerGone(), and a missing stream is waited for too, never recreated. streamIdentity_ adds the stream's Created time to the name.

checkDuplicateWindow() refuses, for good, an output stream whose duplicate window is not longer than ackWaitNanos_. Probably it has to look up the output stream's config. Tests should pin down: a self-feeding output subject is refused; a consumer deleted after binding is not recreated; a recreated stream gives distinct ids; and a window equal to ack wait is refused.